The source no longer matches the formatting rules the project now wants. Short guards such as an early return, a bare continue, or a single-statement loop are each spread over two lines. Empty loop bodies take their own closing line. Some long lines are not broken the way the rules require. This file and its neighbours should be reformatted so that a guard or one-statement loop that fits the column limit sits on one line, and lines that overflow are wrapped. The goal is one consistent style across the code, with no change in behaviour.

This file handles the XML entity work: finding well-formed references in `wellFormedReferenceLength`, escaping and `encodedLength`, resolving names and numeric references in `codePointOfReference` and `referenceAt`, and decoding through `TrimmingWriter`. All of it is written in the older layout. A short `if` with a `return` or `continue` puts its body on the next line, even when the whole thing would fit on one. Single-statement `for` and `while` bodies are indented beneath their header. The empty scanning loop in `wellFormedReferenceLength` closes its braces on a separate line. The other files being reformatted at the same time (document parsing, the fuzz harness, the parse tests) follow the same pattern, so this is a project-wide style pass and not a fix.

The cause is simply that the wanted style now allows short ifs, short loops and empty blocks on a single line. The code was never brought into line with it. I want the formatter to do this rather than editing by hand. That way every file lands on exactly what the tool produces, and later formatting checks stay quiet. Collapsing only the spots that bother me would leave a mix, and the next automated run would churn the same lines again.

The work is mechanical, but I should check the cases where the rule should not apply. An `if` that has an `else`, like the `collapse_` branch in `literal`, keeps its multi-line form. A guard whose condition already fills the line, such as the `end < text.size()` test in `referenceAt` that returns the result of `codePointOfReference`, stays broken too. In `encodedLength` the `for` keeps its body on the next line, and only the inner `if (c < 64)` joins. The loops that do join in `codePointOfReference` and `referenceAt` must still fit under the limit with their bodies. Where the comment inside `escape` sits beside a statement, it should stay where it is.

One thing is a wrap rather than a join. The `TrimmingWriter` constructor packs `out_` and `trim_` onto one initializer line. Under the new rules it gets one initializer per line, with `trim_` and `collapse_` aligned beneath `out_`. In the neighbouring files a few calls that overflow, such as `AddChildElement` and `SetFlags`, get their arguments wrapped as well. A multi-line string expectation in the parse tests is reflowed.

No logic may move. Reformatting single statements onto one line can hide a mistake where a statement was meant to be inside a block but never was. So I should read the joins where a guard sits right before other code, such as the `replacement.empty()` skip in `escape` and the early `npos` return in `decode`, to be sure each body still holds exactly the one statement it held before. The conditions, bounds and the nine-digit comment in `codePointOfReference` must stay untouched.

For testing, nothing new is needed. The existing entity, parse and fuzz checks should pass exactly as before, because only whitespace and line breaks differ. The useful check is to run the formatter in verify mode over the reformatted files and confirm it reports nothing left to change. I also want the build to be free of new warnings, in case a misleading-indentation diagnostic shows up where a body now follows its guard.